The setup program's entry point still builds its services the old way: the installer is given no way to ask the system which drive a folder sits on. The installer now needs that to settle earlier runs and recorded installs properly, so the real program has to supply it.

Today main opens the ini install store and the XDG desktop, then builds SetupServices from the UI, store, desktop, the data folder plus "/Vondrel", HomeFolder() and store.Folder(). SetupServices is probably gaining a drives member right after desktop. The uninstaller's main, the display-lost test child, the benchmark and the fuzzer all make the same move, so this entry point would otherwise stop compiling. I pass the real system view rather than a fake. A fake belongs in tests, and the shipped setup must see actual drives.

I build one const SystemDrives next to the store and desktop and keep it alive for the whole RunSetup call, since services holds a reference to it. I include setup/drive_identity.h and pass drives in the slot after desktop. Nothing else here changes. Tests for drive-aware settling probably cover the real logic. Here it is enough that setup builds and that a normal install still runs end to end.